The schedule cycle reads the process table once when it starts handling streams. After that it only notes its own starts and stops. Probes can make a cycle long, so by a late stream's turn an encoder counted as running may have died, and nothing restarts it that cycle. A process of the right name that appeared after the read is also missed, and a second encoder gets started. Each stream's decision should see the processes as they are at its turn. That must not cost a full read of every process's files at every turn.

Today ProcessLookup is built from a vector of ProcessEntry read once in CheckStream, and it turns that into a map from folded name to pids. Exists is a const hash lookup, and Started and Stopped edit the map. Nothing else refreshes it, so the answer goes stale as the cycle runs. Re-listing every process at every turn would fix the staleness, but it costs too much. I want each lookup to cost a few system calls instead. Two kinds of change matter, and I check them separately. The first is new processes. I'll read the kernel's last created pid, and only when it has moved since the last look do I list the pids, diff them against the sorted earlier listing and read names for the new ones. The second is processes that have ended or been renamed. For the name being asked about, I re-read each kept pid's name until one still matches. Pids that now carry another name move under that name, and dead pids are dropped. Ids that vanish from a listing stay under their names until a lookup of that name finds them gone.

For edge cases, the mark must be read before the listing in the constructor, so a process created during the listing still moves the mark. When the mark cannot be read, I treat it as changed and list. Started must put the pid into the sorted listing so it isn't read again as new, and Add must skip duplicates. Exists stops being const, and read failures throw ProcessError.

To test this, the table's reads go behind a struct of functions with a Local() default. The caller still supplies ListProcesses(false) for the full read, and Processes becomes an optional that is emplaced per cycle. With a fake table, tests should show that no listing happens when nothing was created, that only the asked name's pids are read, that ended and renamed pids are no longer found, and that new processes are found after a creation.